The application now has a tray menu listing the library's tags and states, but the screenshot suite that captures each surface for review never draws it. I want a screenshot of that menu rendered against the sample library, saved alongside the other shots. Without it the tray menu's appearance goes unreviewed, and any layout change to it slips by unnoticed.

The screenshot test already drives the sample library through the window, editors and dialogs. Each test grabs a widget, saves it under the output folder and then restores the state it touched, as the delete-confirmation case does when it cancels and checks the profile is not deleted. The desktop application now owns a tray item reachable through menuBarItem(), and its menu() is a QMenu. So I can pop that menu up directly and grab it. I don't need a real system tray, which the offscreen platform probably lacks anyway.

The item probably only builds or shows its menu when the icon mode includes the tray. So I set appIconMode to both first, checking that set() reports no error. Afterwards I put it back to dock so later tests start from the same place. I am assuming dock is the default; that still needs a check against the settings defaults. The menu is a popup window of its own, so I pop it at a fixed point and wait for it to be exposed. Then I flush posted events so its actions are laid out before grabbing, save it as tray-menu.png, and hide it. The test needs settings.h, tunnelmenubaritem.h and QMenu.